Speech balloons put the width of a lone space between words, and in the program's fonts that width is barely more than the 2-pixel gap between letters, so words run together ("il li" reads "illi"). Words in balloons should stand clearly apart, while running text keeps its spacing and the edit box still measures and wraps correctly.

The fix belongs in the font writer: a space's cell becomes its advance plus the 2-pixel letter gap, and every glyph that a space follows kerns back by those 2 pixels, so in running text a space still steps as far as before. The edit box then breaks. MeasureUnits takes the space advance as the width of " W" minus "W". With the new fonts a leading space is measured at its full widened width, because no glyph before it carries the kern back, so the edit box would overstate its step.

I'll measure "W W" against "WW" instead. That captures the kern on the W before the space, which is how a space steps between two words. The fallback of 2 when the difference isn't positive stays. In EditTest's skin-font test I'll create a second multiline edit and check that GetSpaceAdvance equals the width of "n a" minus that of "na" in the skin's EditBox font. That pins the advance to what running text adds, not to the width of a lone space.